Downloading a new price list currently marks the supplier's downloaded archive as executable and runs it on every platform. Only then does it try to unpack it. Outside Windows, a program fetched from the network should never be run. The archive should only be unpacked there. The failure message should also stop saying the archive "could not be run or unpacked" on systems where running it was never attempted.

Right now `PriceDownload::extractArchive` takes the absolute path of the downloaded file and adds the owner and user execute bits with `QFile::setPermissions`. It then calls `RunAndWait(path, -1, QString())` and returns true if that yields 0. Otherwise it falls back to `ArchiveUnpacker::unpack` into the current directory. On Linux this means a file from the network is made executable and launched just because the user agreed to fetch a new price list. That is exactly what I want to stop outside Windows.

The supplier ships a self-extracting archive, which is a zip, 7z or rar behind a small program. libarchive already reads those formats through `ArchiveUnpacker`, so nothing is lost by skipping the run step elsewhere. I will put the run attempt under `Q_OS_WIN` only. The permission-setting line goes away entirely, since Windows does not need it. I also drop `<QFile>` and guard the `runandwait.h` include the same way. Keeping the run as a fallback on other systems would defeat the purpose.

The error text in `priceNew` currently says "ни запустить, ни распаковать". Outside Windows nothing is run, so I choose the failed-action phrase per platform and pass it as an extra argument ahead of the error. The test that matters, on a non-Windows build, is that a self-extracting archive unpacks without the file ever gaining execute permission or being launched. A corrupt archive should produce the message containing only "распаковать", and the old list must not be reloaded.